The menu redraws every item text and the spectrum label glyph by glyph on every frame, even though only the spectrum graph's line changes between frames. This is wasted work. Frames should cost little when nothing but the graph moves, and they must still look exactly like a full redraw whenever items, colours, positions or the audio state change.

Today Menu::draw fetches the game font every frame, draws each MenuItem's text in its colour, and draws the "(input spectrum -- this should move!)" label when audio works. Only the graph line actually changes. My plan is to keep a Graphics::WindowPicture of everything except the graph. Along with it I store a copy of the items it was taken from and whether the label was there. While those still match what would be drawn now, the menu puts the picture back. Otherwise it draws the still parts with the font, takes a new picture and records what it came from. Comparing item text, position, height and colour catches an item that is recoloured or moved, which a mere "layout ran" flag would miss.

Some cases still need handling. A screen run on top may leave GL in a different state, so play, edit, microphone and levels should forget the picture. A new window means a new context whose textures are gone, so the picture presumably needs to check context_number. A test should draw twice after each change and compare the frame pixel for pixel with a freshly built menu. It should also check that each change visibly alters the frame.